Drawing through a 65536-entry mixing table (shadows, translucent shapes) is slow in the AVX-512 row kernel. The sources of such pictures are mostly runs of one colour, and the vector rows do not take advantage of that. I want mixed draws on the AVX-512 path to run faster on run-heavy sources. The output must still match the plain loops byte for byte: at every width, every alignment in the 64-byte line, every mirroring, and for any mix of short, long and repeating runs. It matters because these draws are common, and any mismatch shows up on screen.

Today the mixing op in the 512-bit rows looks up table[s * 256 + d] for each lane of a 64-pixel block, probably as a full gather every time. That ignores the structure of the pictures that use the table. A shadow block usually holds only a few runs of one source colour. For each run, the whole 256-byte table row for that colour can be brought into four registers. Its lanes can then pick their entries with a two-register byte permute on the destination's low seven bits, with the top bit choosing between the two halves of the row. One run costs roughly a sixteenth of a block's gathers, so I will keep the gather for busy blocks. A block switches to run lookups only when it has at most kMixRunsPerBlock (12) run starts.

Run starts are the lanes whose source differs from the lane before, plus lane 0. I get them with a permute by a "lane before" table and a compare, then walk the starts with bit tricks. That needs BMI and POPCNT, so the target attribute and the HasRawRows512 comment in the header both have to name them. A block's first run usually continues the previous block's run, so I will cache the last colour and its row registers across the whole draw. Starting the colour at -1 keeps a real colour from matching it before the first lookup. The mirrored path reads the source backwards, so the per-lane colour fetch has to honour that as well.

Most of the risk sits in the edges. A block with more runs than the threshold must fall back cleanly to the gather. A run longer than a block spans several blocks and has to keep reusing the cached row. A colour that returns after another run must not pick up a stale row. Destinations from both halves of the table exercise the top-bit select. Partial blocks at the row's end, and rows that start mid-line, must mask their lanes correctly. Widths of 0, or just under and over 64 and 128, stress the tails.

The test should compare kPlain against kVector512 for every width from 0 to 67 plus 127, 128, 129 and 640. It covers all 64 starting columns, random mirroring flags (multiples of 0x400 up to 0xC00), and source pointers offset within the line. The sources are built from runs up to 2, 6, 24 and 200 pixels long, where each new colour is either fresh or one of the last two. The destination is edge-biased so both table halves appear. It uses a random mixing table and skips when the processor lacks AVX-512 byte permutes. On failure it reports the run length, width, column and flags.